In the message window, the version window and the forms built with the shared button helper, pressing Enter on a focused button does nothing; only Space clicks it. Users expect Enter to press the focused button, as it does in ordinary Windows dialogs.

These forms are plain `QWidget`s created with `Qt::Window`, not `QDialog`s. Qt's default-button handling, which `cmdOk->setDefault(true)` in `frmMessage` relies on, only applies inside a `QDialog`. A bare `QPushButton` reacts to Space but not to Return or Enter. So the OK button, the `閉じる` button in `frmVersion`, and every button made by the `button()` helper ignore Enter even when they have focus. I could turn the windows into `QDialog`s, but that changes modality, Escape handling and window behaviour far beyond this problem. Adding an event filter to each form would repeat the same code in many places.

Instead, I add a small `QPushButton` subclass, `EnterButton`, that treats Return and keypad Enter like Space. I construct it at these three sites. Because it is still a `QPushButton`, the existing `&QPushButton::clicked` connections, `setDefault` and `setAutoDefault(false)` calls keep compiling unchanged. Other places that construct `QPushButton` directly still need a look.

A test should focus each button, send Return and keypad Enter, and check that `clicked` fires exactly once. It should also check that Enter sent to an unfocused button, or to another widget, does not click it.